The CBoxReducer constructor takes a source height that it never uses. In the definition the parameter is even commented out. Every caller still has to pass it, which clutters the calls and suggests the height matters. The constructor should take only what it actually needs.

Today the CBoxReducer constructor accepts sourceWidth, an unnamed sourceHeight, turned, the rect and the new dimensions. Only the width is used, presumably because each stored row is 3 × sourceWidth bytes and turned pixels map through sourceWidth - 1 - Y. Height never enters the setup. Rows arrive one at a time through AddRow, and rows that never come count as black. So the height is dead weight. I could keep it for symmetry with Applies, which does take both width and height. But Applies is the check that needs the full size, and the constructor is documented as needing Applies first, so the check stays there. I'd rather have the constructor's signature state honestly what it depends on.

I'll drop the parameter from both the header declaration and the definition. Then I'll update the callers: ReduceRect, and the BoxReducer test that builds a reducer directly. Other call sites may exist and need a look, but the compiler will flag any I miss. Behaviour stays the same, so the existing tests comparing reduced pixels should keep passing unchanged.